The whole-run tests only cover the friendly case: a writable dat folder, a display and music. Nothing shows what the game does when dat/ is missing or read-only, when every save fails partway as on a full disk, when the music folder is empty or missing with no joystick, or when there is no display. These are the situations where players lose settings, keys or scores. The tests should prove that old files survive byte for byte, that each failed save is reported once on standard error, that a game is still played, and that the program still exits with status zero.

Today `run` forks, and the child opens stdout.txt in the work folder and points standard output at it. The parent waits, reads that file back and always expects output to end with "Cleaning up..\nHave a nice day!\n". Standard error is not captured at all. This does not hold up for the runs I want. If I cap the child's file size so that saves fail partway, stdout.txt is capped too, and the output I check gets cut off. Every failure message I want to count goes to standard error, which I have no way to read. And a run that never gets SDL up never prints the closing lines.

So the child will write into two pipes, one for stdout and one for stderr, instead of a file. The parent closes the write ends, drains both until EOF and only then waits for the child. Draining before `waitpid` matters: waiting first could block a child that is stuck on a full pipe. I drain stdout completely before stderr. That is only safe because the child prints little, so I'll say so in a comment next to `drain`. `errors()` exposes the captured stderr. A `cleanEnd` member lets a test turn off the closing-lines check. I add an optional `inChild` callback to `run` that runs after the redirections and the audio driver are set up, so each test can make the child's world hostile without touching the parent.

For a missing dat/, I delete the folder, go in and out, and check three things: the folder is not recreated, "Settings could not be saved to dat/config.dat" appears once, and "Error writing crypted file!!" appears once. For a read-only folder, the permission bits must actually restrict the process, and probably they don't for root. I gate that half on a check from the shared hostile helpers and skip it otherwise. I also make the child keep that binding alive. I seed a 24-byte config and a key file, set the folder to 0555, and expect both files unchanged, no hiscore_1.dat, and the same two messages once each.

To make saves fail while writing, I set RLIMIT_FSIZE in the child to a limit smaller than any file the game saves. I also ignore SIGXFSZ, because otherwise the first oversized write kills the child instead of failing. I first seed both key files and do a normal run to produce config and hiscore_1.dat, and record the bytes of all four. Then I drive the menu through Setup and "Set keys" so that settings, both key sets and scores all get saved. Each file must match its earlier bytes, and each "could not be saved" message, named per file, must appear exactly once. That pins down both that the old files survive and that nothing is reported twice.

For music, I test an empty folder and a missing one in turn. The empty folder must print "No music files found!" once, and the missing one must not print it. Both must reach "You played for". A step partway into the game writes `SDL_NumJoysticks()` to a file, which checks that the game really ran with zero joysticks.

For no display, I force the x11 video driver and unset DISPLAY and WAYLAND_DISPLAY. I turn off the closing-lines check and expect stderr to begin with "Unable to init SDL!Unable to init SDL: ", no "Cleaning up" on stdout, and exit status zero, which `run` already checks.